Before an install, the launcher checks that the disk has room for the archive plus its unpacked size. Those sizes come from the store's headers. When the store sends a very large unpacked size, the sum can wrap round to a small number, and the install goes ahead as if it fits. A size that no disk could hold should always fail at once with the usual "not enough room" message, even when the system cannot say how much space is free. The interrupted-install recovery record should also be read as untrusted outside JSON.

Right now `checkRoom` computes `needed` as `static_cast<uint64_t>(coming + unpacked) + kRoomMargin`. The `coming + unpacked` addition happens in the signed type before the cast. With an `X-Unpacked-Size` near the 64-bit limit, that addition overflows and the margin can push it further. The result can be a small number that passes `*free >= needed`. When `freeSpace` gives nothing, the code returns success anyway, on the idea that the writes will tell. For an absurd size, that means starting a download that can never finish.

I'll do the addition in unsigned arithmetic with `__builtin_add_overflow` for both steps. I'll also treat anything above `int64_t` max as beyond, since no file offset can reach it. When it is beyond, `needed` is pinned to the largest `uint64_t`, so the message still shows a size. A beyond size fails whether or not free space is known. When free space is unknown, the message drops the "how much is left" part, because there is no value to print. I prefer an explicit flag to clamping alone, because clamping would still let the unknown-space path return success. Ordinary sizes keep their present behaviour.

The test sets the free-space hook to report the largest `uint64_t`, so a wrapped small `needed` would pass. It then tries `9223372036854775807`, a value just under it, and a 20-digit value. Each must give an error starting with "ที่ว่างในเครื่องไม่พอ", and no game folder may appear. Separately, `recoverGame` parses the swap record with `nlohmann::json::parse` directly. It should go through the shared outside-JSON reader that the other callers are moving to, so a record nested too deeply reads as discarded, the same as an unreadable one.